The sources do not follow one formatting style. Some short functions sit on a single line with their braces, while others in the same file are spread over several lines. A few long calls run past the usual line width, and include order varies between files. I want the code brought into line with the project's formatter so it reads the same everywhere and later reviews only show real edits.

In this file several trivial members are written on one line: the Form destructor that removes itself from Registry(), the Left and Top accessors that return leftTwips_ and topTwips_, and SetBackColor, SetBorderless and SetIcon. Other functions beside them, such as SetPicture, already use a multi-line body. The mix probably comes from hand edits that skipped the formatter, or from a formatter setting that allowed short functions on one line. I will expand every such body onto its own lines, since that is what the longer functions already do. Behaviour must not change. Each body keeps the same single statement, and nothing else in the file needs to move.

The same pass applies to the other sources: their one-line bodies, over-long calls and string arguments, and include order, including a stray brace-less loop and array continuation indent. I am doing it as one sweep across the tree rather than fixing only this file, so the formatter's output is stable afterwards. No test needs to pin anything new. The existing suite should still build and pass unchanged, and a formatter check run over the tree should report nothing left to fix.